Image pixels that are NaN are not treated as missing data. A NaN in a star's wing can leak into the fitted models, the PSF sums and the star placement. NaN pixels should be ignored in the same way blank (zero) pixels already are, so the full source search still lists every star and leaves a cleared model value at a NaN pixel.

The full-search test for mapping_full_best_source currently puts a single blank pixel, a 0 at (17, 14), in the wing of the first star. It then checks that the model is cleared there and matches the summed pixel integrals of the listed stars everywhere else. Nothing covers a pixel that is NaN. A NaN sitting in a fit or a sum probably spreads into the amplitudes or the model unless the code excludes it the way it excludes a zero.

I will add a NaN at (21, 34) in the wing of the third star. I will widen the expected-zero condition so the model must be 0 at both pixels, and update the comment to match. The test must still list every star, with the model within the 0.01 rounding tolerance. That shows the NaN is left out and not carried through. Related fitting, PSF-building, normalisation and placement code needs the same NaN handling, and the companion tests cover those paths.